On small or scaled screens, such as a 1366x768 laptop at 125%, some windows the program opens spill past the usable area. Their title bar, borders or controls end up off-screen or out of reach. Every window the application shows, on every page, should stay inside its screen so that all of its controls remain usable.

Today the program's main sets up the application, names the desktop entry and starts the shell services. Only windows that call fitToScreen get a size bounded by their screen's available area. Any other window, or one whose layout grows after it is shown, can exceed the screen. Calling fitToScreen from every window's code would be scattered and easy to forget. Instead I want one hook, keepEveryWindowInsideItsScreen, installed on the application right after it is built and before anything opens. It applies keepInsideScreen whenever a window is shown or its layout changes. Over-large content gets wrapped in a scroll area once, minimum and fixed sizes yield to the area, and a window moves just enough to fit. Full-screen windows are left alone, and installing the hook twice must change nothing.

The window_shots program installs the same hook, so its shots match. A new test runs once per small or scaled desk. It should check that each window, frame included, lies in the available area unless maximised, and that every visible control is in reach, except where a scroll area scrolls to it.